The login screen has two gaps in behaviour that need covering. Switching the app language should relabel the screen right away, for example the sign-in button, without a reload or navigation. "Forgot password" should open its dialog with the email already typed on the login form, minus stray leading and trailing spaces. Closing the dialog should clear that field so stale input does not come back. Both need tests that run the real login page. A test that switches language must not write that choice into the user's real settings.

The fixture currently installs a Router and a HostWindow as singletons, registers its import path and loads the screens. Nothing in it provides a translation service. The app's install path in Boot now creates the I18n instance from the boot's shared local store and hands AuthScreen a translator that reads from it. So QML under test that binds its labels through I18n needs an instance here too. I set one up beside the router, backed by an in-memory settings object. A switch to French then stays inside the test process and never lands in the same local settings the app uses for the session and region.

For the language test I navigate to /login and wait for signInButton. I fetch I18n through the engine with qmlTypeId on Kivo.Core 1.0, not through my own pointer, so the check proves the QML side sees the same instance. I record the English text for login.sign_in and compare it with the button. Then I call setLanguage with fr-FR and compare at once, with no QTRY. That pins the "at once" part: the binding has to re-evaluate when the language changes. I also assert the French text differs from the English, or the test would pass trivially if the key were missing from the French table. The fixture's I18n is set up once for the whole run, so I switch back to en-US at the end to keep later tests in English.

For the dialog I find loginController and set its email to a value padded with spaces. I trigger the activated signal on forgotPasswordButton by name, since the link is not a plain click target. The dialog is probably reparented to the overlay, not kept under the page, so I search from the view's contentItem for forgotPasswordDialog and wait until it reports open. Then forgotEmailField must hold the trimmed address exactly.

Last, I invoke close on the dialog. I check that open is false and the field is empty straight away, without waiting. That fixes the reset as a synchronous part of closing, not something left to an exit animation. It also means a reopened dialog starts from the current login email, not old text.